When the user stops waiting for a host call that is not answering, the add-in loading and module registration routines treat the stop as an ordinary automation failure and carry on. The stopped action should end at that point and be reported to the user. Other failures should still be passed over as they are now.

In this file, LoadAutoCadAddIn wraps application.LoadDVB in a catch of AutomationError and ignores it, because a project that fails to load shows up later. RegisterModuleInList does the same around application.Path(), leaving hostPath empty so the problem is reported later as a folder not found. A call the user abandoned is now its own CallAbandoned, which derives from AutomationError, so these handlers would swallow it too. The action would then go on against a server that is not answering. I catch CallAbandoned first and rethrow it, keeping the AutomationError fallbacks unchanged. This matches the pattern used across the other routines that pass over failures. I don't narrow the existing catch instead, because every other automation error should still be ignored here.

The order of the handlers matters. The derived CallAbandoned must come before its base, or it would never be reached. A test can pin this down: a LoadDVB or Path that throws CallAbandoned must propagate out of the routine, while a plain AutomationError is still absorbed.